The host-request test that feeds out-of-range program indices to effSetProgram relies on a value that is only well-defined when the host pointer type is 64 bits wide. It should build and behave the same on 32-bit targets while still probing the largest index a host can pass.

The loop in ProgramsAreForwardedToTheModel tries 12, -1, INT_MAX and (vst::intptr) 1 << 40. The cast binds before the shift, so the shift is done in vst::intptr. Where that type is 32 bits, shifting by 40 is undefined behaviour and likely draws a compiler warning, so the test is not portable. I replace that value with std::numeric_limits<vst::intptr>::max(), which needs <limits>. A fixed large literal would carry the same width problem, while the type's own maximum is always valid and still covers the extreme.

On 64-bit builds the maximum is far above INT_MAX, but a dispatcher that narrows the index to int before its range check would wrap it to -1 rather than into a valid program, so the test no longer catches that narrowing. On 32-bit builds it equals INT_MAX, a harmless duplicate. What the test must keep pinning down is that every one of these values is rejected and the model's current program stays as it was. The SCOPED_TRACE and the loop body need no change.